When the player window is minimised, it hides and puts an animated icon in the notification area. On desktops that show no tray icons, the window disappears completely and cannot be brought back. Without a tray, minimising should keep the window's taskbar button.

Today PlayerWindow_SizeChanged handles the Minimised state by starting the animation timer at kFrameMs and always calling SetVisible(false). The tray icon restores the window through a left double-click. On a desktop without a tray that icon never appears, so the hidden window is lost. The backend has no way to report whether a tray exists. I'll add a DoTrayAvailable hook that defaults to true and expose it through Runtime::TrayAvailable. Then the window hides only when a tray is present, so real backends keep their current behaviour. I'm leaving the timer unchanged; the animation probably does no harm with no tray to draw into. That still needs a look.

The test backend needs a SetTrayAvailable switch that defaults to true. The new test turns the tray off, minimises the window and checks that it stays Visible while its State is Minimised.